Backing up or restoring many nursing-care plans at once runs as one silent call. The user cannot see how far it has got and cannot stop it. On a long list that is a real problem. The caller should be told after each finished plan and be able to call the operation off between plans. It must never stop partway through a plan, and the user should get a clear message saying how many plans were already done.

Today TLMCKKBKUP::BackupPlanTables and restore walk over splitIDs(TableIDs) in a range-for. Each plan's tables are replaced together, so a single plan is all-or-nothing. Nothing reports back between plans. The free functions KKBackupPlans, KKRestorePlans and KKRestorePlansAsNew only take the ids, folder and an error string. I want an optional callback that is told Done of Total after each whole plan, with a false return meaning "stop before the next one". Checking only at plan boundaries keeps the existing guarantee that a plan is either untouched or wholly replaced. Trying to abort inside replaceTogether would break that, so I won't. The loops switch to indexed form so the count is known. A private tell() calls the hook, and when it is refused it writes ErrMsg from PlanWorkStopped(Done) and returns false.

Edge cases are as follows. With no callback set, the behaviour stays as it is now. A refusal after the last plan (Done >= Total) is not a stop, because everything is already done and reporting failure would mislead. The message names plan Done+1 as the one stopped before and says Done plans were processed. The free functions take the callback as a defaulted parameter so existing callers still compile. runPlans passes it through to the object. The plan list class probably needs its own Progress member to forward for its backup, restore and delete operations, and DeleteBackupPlan should report progress the same way. That still needs a look. Tests should pin down three things: a stop after plan k of n returns -1 with the exact message, a refusal at n of n returns 0, and no callback behaves as today.